The surrogate (internal standard) editor gets its saved state wrong. After I use Save As and then Exit, it still asks whether to save, and answering No throws away what I just saved: the record goes back to how the file looked when it was loaded. Exit should compare against the last save, not the last load. A refused entry in the limits form should not stay in memory either. Also, the editor's tests open the demo files straight from examples/, so Exit leaves a "$$$" backup there. They should work on copies.

Today the editor window tests open demo_library.txt and demo_internal_standards.ini straight from example_file(). Exit writes a "$$$" copy beside the file it edited, using up_to_last_dot(surrogate_file_path). So every run of the Save As and Exit test leaves a stray backup in the examples folder. The fixture should first copy both demo files into the temporary install folder, using read_file_text and install.write, and open them from there. That means including the text utility header. The check on Edit_LibrayFileName then has to expect install.file("demo_library.txt") in upper case. I also want to check that folder_of(surrogate_file_path) equals the upper-cased install path, so it stays clear the backup lands beside the copy.

The real problem is how the editor decides that something changed. As the current test describes it, after Save As the user clicks Exit, is asked a question, answers No, and checked_surrogate goes back to 1. The saved file holds 0 at that point. So the "unchanged" reference is probably the snapshot taken at load time, and Save As never updates it. A save should make what was written the new reference. Exit should then ask nothing, and the record in memory should keep 0.

The obvious alternative would be to keep the load-time snapshot and only skip the question after a save. That fails the next case. The user edits again after saving, answers No at Exit, and ends up at the loaded state, not the saved one. So the reference itself has to move on save. Any later No must restore it, and any later Exit must compare against it.

The test should pin down the whole sequence. First, Save As writes 0 to the copy. Then Exit closes the editor with no answer queued, and the main form shows again. checked_surrogate stays 0, and the "$$$" file exists beside the copy. Next, reopen through EditSurrogatesFile and click row 0, which sets checked_surrogate to 1. Queue No and click Exit. The test must see "Would you like to save your changes?" and end with checked_surrogate at 0. I am renaming the test so its name says Exit keeps what was saved.

The limits test has a matching flaw. When Button_accept_limits refuses an entry, the form stays open and Edit_bpmin is reset to show lowest. Yet surrogate_range_limits.MinBP still ends at 1.0, so the rejected value lives on behind a display that says otherwise. The expectation becomes MinBP equal to lowest. The model should follow what is displayed and keep nothing that was refused.

This fits the wider rule being applied elsewhere: a refused action leaves the earlier state whole. A cancelled or refused library load should keep the tables, limits, menus and recorded settings. A refused surrogate file should keep the earlier records, count, path, limits and menu captions. load_internal_standard_file now probably takes the count as an argument, so it can read into scratch storage before committing anything. Those suites change too. In this window's tests, the only visible effects are the fixture copies, the limits expectation and the save and exit sequence. I still need to check how the editor's Exit handler and Save As path keep their reference copy, since that is where the fix will live.